When the updater's ini file has no ProgPath entry under System, the window still offers "Update" and the problem only surfaces after the user clicks it. The missing program folder should be reported, naming the ini file, as soon as the window opens, and no update should be offered. The startup-problems test should cover this case.

Today readIniFile reads sProgramPath from the ini file but only complains when sUpdatePath is empty. SearchPackage hides btnUpdate only when no package is offered, so an empty program path leaves the button visible. The user then finds out inside Install, which is too late. The fix is two checks. The first reports "Der Programmpfad ist in der Inidatei %s nicht eingetragen" with sTempIniFile at read time, but only when the ini file exists, so a missing ini file does not produce two messages. The second treats an empty sProgramPath in SearchPackage like having no offer. I would rather catch it there than in Install, since the check there is exactly what the user should never reach.

In startProblems I add a "noprogpath" row that deletes the System/ProgPath key. It checks the message, the hidden button and the log entry. The expected text fills %1 from the first parameter. For the missing-ini row that is still `missing`, because that row passes it as the parameter. I also switch to QVERIFY2 and dump the collected messages, so a failure shows what was actually reported.